Converting a batch of pictures handles one file at a time, so a large batch is slow and leaves most cores idle. I want batch conversion, in both the command-line tool and the copy window, to use every core. Output names must stay unique, results must be reported in list order, and cancel must still work.

Today ConvertOneFile does everything for one file in a single call: load, prepare, resize, rotate, then claim a free output name and save through fillClaimedFile. Both the CLI loop and runFiles call it serially, reusing one TPicture and TBitmap. The expensive part is the image work before the name is picked, and that part is independent per file. Name claiming depends on what already stands in the destination folder. Running it in parallel could probably make the suffix a copy gets depend on timing.

So in this header I split the work in two. PrepareConvertedCopy does the load-to-encode steps and returns the encoded bytes, which lets workers run it in parallel. WriteConvertedCopy then claims the name, writes the bytes and copies the date, so a batch driver can serialise that step in list order. EncodeOutput encodes the bitmap in memory. The existing SaveAs* functions become thin wrappers over EncodeOutput so the format code lives in one place. Tests should check that a parallel batch gives the same names and bytes as a serial run, that failures are still reported per file, and that a stop request halts the remaining work.